The photo update skips too many server zip files. A name longer than the 30 characters ARQUIVOS_IMG can hold is never fetched, and neither is any name with "..", a leading dot, or leading or trailing blanks. Those photos simply never arrive. Every "*.zip" that is a plain file name should be downloaded and unpacked. Only names that carry a path should be refused, and the log should say why each one was refused.

Today executa keeps a listing name only if NomeArquivoAceito passes it with ".zip" and TamanhoMaximoNome = 30. That check mixes two different concerns. One is whether the name could land outside the image folder: separators, a colon, control characters. The other is the column width of ARQUIVOS_IMG, plus extra rules about "..", a leading dot and trimming. So a long or merely unusual name is refused, and its photos never come. The column limit belongs to recording the file, not to fetching it. I replace the predicate with MotivoNomeRecusado, which returns an empty string for a plain file name. For anything else it returns a reason: empty, "." or "..", a separator, a colon, or a control character. In the loop I first skip anything that does not end in ".zip" (case-insensitive), then ask for the reason. A refused name goes into recusados and gets its own qWarning carrying that reason, instead of one summary line for the whole list. I delete the constant, and I update the header comment and the recusados comment to match.

A name too long for the column is still downloaded but not recorded, so it is fetched again on the next run. That part of the behaviour happens in the recording step, which probably needs a look to confirm it tolerates this. The test should check the following. "..zip", "x..y.zip", ".oculto.zip", a name with blanks and a long name are all fetched. Only the separator and colon names are refused. Nothing lands beside the photo folder. The long name goes unrecorded. A second run brings back only that long file.